When a batch run loses its terminal or its remote session closes, it gets SIGHUP. Today that signal is not treated like SIGINT and SIGTERM: the run does not stop cleanly with its "stopped by" message, and recordings or tables may be left half-written. Also, a run started under nohup or as a background job of a script, with a signal ignored, should keep ignoring that signal and finish normally, mapping every recording and writing its tables. Both cases matter because long batch runs often happen over remote sessions or unattended.

Right now run_batch builds a signal set holding only SIGINT and SIGTERM. It blocks them in the main thread before the workers start, so the workers inherit the mask, and it reads them through a signalfd. On a stop it prints "emap batch: stopped by SIGINT" or "SIGTERM", with the count of recordings done and "no table written". SIGHUP is not in the set. Its default action kills the process outright, possibly in the middle of a write or between the renames of a set. That defeats the whole point of routing stop signals through the main thread.

Adding SIGHUP to the set is the obvious part. The message then needs a third branch, so the two-way conditional becomes a chain over SIGINT, SIGTERM and SIGHUP. The subtler part is what happens when a signal starts out ignored. Today the code blocks SIGINT and SIGTERM whatever their disposition is. A blocked signal that is ignored is still queued and shows up on the signalfd, so a script's background job, which starts with SIGINT ignored, can be stopped by a SIGINT it was meant to shrug off. With SIGHUP added, nohup would stop being useful too. So for each of the three signals I query the current disposition with sigaction and leave it out of the set when its handler is SIG_IGN. I also check that SA_SIGINFO is clear, because otherwise the sa_handler field is not the one that means anything. An ignored signal that is never blocked stays ignored by the kernel and is dropped. I considered just unblocking or resetting dispositions instead, but honoring the inherited state is what nohup and shells expect.

Edge cases: if sigaction itself fails, I fall back to blocking the signal, as the code does today. If all three signals are ignored, the set is empty. signalfd on an empty set should still return a descriptor, but I probably want to check that the wait loop copes with that. The comment above the mask should now mention SIGHUP, the renames of a set, and the ignored-at-start rule.

For tests, the existing signal test loops over SIGINT and SIGTERM. I will turn it into a table of signal and name that includes SIGHUP, and check the exact name in the "stopped by" line. I will also check that "not saved" never appears, which pins down that no recording is cut mid-write.

A new test should launch the binary through sh with `trap '' INT HUP` and then exec it, so that both signals are ignored at start. It waits until the first output image appears, sends SIGINT and SIGHUP, then waits for the process. The test should assert a normal exit with status 0 and a measurements.csv holding a header plus 60 × 60 lines, which shows the run went to completion. It will need std::count, so the test file needs <algorithm>.